When I sort the register list by clicking a column header, for example by taxpayer in descending order, the program forgets that choice. On the next start the list is back in the register's own order. Anyone who always works in one order has to click the headers again every time. The list should open in the order last chosen, with the header's sort indicator showing it. An entry added later should land in its place within that order rather than at the end. A saved column name the program does not recognise should leave the register's own order in place.

The settings file code restores and saves the main section piece by piece. restoreMain calls readText for each key and then restoreRegisterServer. saveMain writes each key and then calls saveRegisterServer before save. Nothing covers the register list's sort order, so a header click lives only as long as the window. I add a pair of helpers in the same anonymous namespace, one to restore and one to save, and call them right after the register-server ones. That keeps the two halves symmetric and the main functions short. The Settings struct needs two fields: the column, stored by its `zefo register list --sort` name, and a descending flag. The window has to copy a header click into those fields and apply them in firstShow after restoreMain.

I store the column by name rather than by index. Names still hold if the columns are reordered later, and the name also gives a plain way to tell a bad value. The window side is expected to map an unknown name to no column, which leaves the register's own order. The descending flag reuses boolText when writing. When reading, I only touch it if the key exists, so a settings file from before this change keeps the false default. I compare against "True" case-insensitively, to match how boolText probably writes it. An empty column means the register's own order.

A test should click the taxpayer header twice, close the window and start again. It should expect the same descending order, the indicator on ColTaxpayer and Qt::DescendingOrder, and a new entry slotted into that order. It should also edit the ini to "nonsense" and expect the register's own order.